After the first launch, a small hint card appears near the tray item explaining how to click it. That card stays open after the user clicks the tray item itself. This happens with a left click that opens the popover, a right click, a middle click, or choosing the first entry of the tray menu. Some desktops never report a press outside the card, so the user has done what the hint suggests and the card still lingers. The card should close whenever the item is clicked, and only after that click has done its job. The shortcut and deep link should not close it.

Right now the click hint presenter can show the card and move it, and nothing closes it from the controller side. StatusItemController::handleLeftClick only toggles the popover. handleRightClick only performs a Toggle. The tray menu entries from trayMenuEntries only perform their action. Dismissal depends on the popup watching for presses elsewhere, and the composition root is gaining a pointer-press watch for that. Where the host swallows the press on the tray icon, the hint still has no way to learn that the user acted on the item.

So I want a dismissHint call on the presenter, and the controller makes it after each item click does its work. Left click dismisses after togglePopover. Right click dismisses after perform, and middle click probably goes through the same toggle path. A tray menu choice counts as the item's click, so its lambda dismisses after perform, while still guarding against the controller being gone. The order matters. Closing the card first could move focus or disturb the popover, and acting first keeps the click's effect certain.

The shortcut and deep link are not clicks on the item, and the user may not even be looking at the tray. They leave the hint alone. Elsewhere the fake presenter gains a dismissals count and an onDismiss hook. The real popup hides itself if it exists, which stays harmless when the card was never shown.

In the test I add an onTheItem flag to the existing ToggleRoute table, true for right click, middle click and the tray menu's first entry. For each route, the test fires the hint timer, performs the route and expects one dismissal exactly when the route is on the item. In the dismissal callback it also checks that the mode is already Running, which proves the toggle happened before the close. A separate case checks that a left click dismisses once and that the popover was already shown at that moment.